Converting RGB565 frames to RGBA through widen_rgb565_to_rgba costs more than it should. Every pixel is written one byte at a time, and that keeps the compiler from vectorising the loop, so large frames convert slowly. The conversion should run faster while producing exactly the same RGBA bytes as today, including an alpha of 255, on both little- and big-endian hosts.

Today the loop reads two source bytes into a 16-bit pixel value. It pulls out the 5-bit red, 6-bit green and 5-bit blue fields, widens each by shifting it up and repeating its top bits into the low bits, and makes four separate byte stores per pixel. Those four narrow stores are probably what keeps compilers from vectorising the loop. I plan to compute each 8-bit channel straight from the pixel using only shifts and masks. For example, red becomes `(pixel >> 8 & 0xF8) | (pixel >> 13)`, which is the same value as `red << 3 | red >> 2`, and green and blue follow the same pattern. I then pack all four channels into one 32-bit word and write it with a single `std::memcpy`. A memcpy is better than casting the output to `uint32_t*` because the rgba buffer may not be 4-byte aligned and the cast breaks aliasing rules. The byte order in memory must stay R, G, B, A, so I choose the packing based on `std::endian::native`. That needs `<bit>` (C++20) and `<cstring>`.

A test should compare the output against the old per-byte formula for all 65536 input values. It should cover the extremes 0x0000 and 0xFFFF, a pixel count of zero, and an output pointer that is not aligned to 4 bytes, so any mistake in the endianness branch or the masks shows up.